Several rough edges in the data-entry form's range boxes need fixing.

First, a value beyond its bound typed into an empty box (the initial MDP, the initial project height or the run's height) shows the bound message and then a second "value missing" message that only repeats it. It should show one message.

Second, a minus sign typed into a number box should be refused with the box's least-value message, as the other tools refuse it.

Third, when an MDP pair is set downwards and then corrected from its initial box, the boxes after it stay closed. They should reopen, and a save refusal should open the box it names.

Finally, the run's empty boxes should show the project's value greyed, in the units on screen.

Today `edPrsM1_Validate` sets `Cancel` when `CompruebaCaja` refuses the text and then goes on. In an empty box, `o.MDPInicialObra` is still 0, so the `<= 0` branch also calls `Avisa` with `TextoSinMDPInicial`. That is where the second message comes from, and the existing test `PrimeraPresionFueraDeLimites` pins exactly that pair, `T(287)…` followed by `T(273)`. I can keep the outcome (the box empty, the focus kept, the project holding no value) and only skip the second `Avisa` when the number was refused. Doing that means keeping the result of `CompruebaCaja` in a local. The same pattern exists in `edAlt1_Validate` and, probably, in the run height box `edHr0`. I'll rewrite the test as a loop over `edPrsM1`, `edAlt1` and `edHr0`. Each pass expects one message with the right caption (271 or 277), then mends the box with "3" and leaves it without a word. The Qt view test that counts messages drops from 2 to 1 in both places.

The reopening problem sits in `edPrsM2_LostFocus`. It returns early when the pair is out of order, so leaving a final MDP of 8 over an initial 10 opens nothing. Mending the initial box to 6 happens in `edPrsM1_Validate`, which never revisits the boxes that follow. One option is to call `edPrsM2_LostFocus` unconditionally from the initial box's validate. But that would run the follow-on logic even when the final box was never left at all, which changes the ordinary path. Instead, the lost-focus handler should note that its opening is pending. The initial box's validate then applies that pending opening only when it does not cancel. I also move the `MDPFinalObra <= 0` check after the order check, so an empty final still records that its opening was applied. The run's pairs, `edPrsM2Tram` and `edPrs2Tram`, get the same treatment from `edPrsM1Tram_Validate` and `edPrs1Tram_Validate`.

The save check needs one more guarantee. With a single MDP of 10, the DP boxes are closed. If the save then refuses the DP final, which is 9,09 against a final MDP of 8, with message 274, the focus request lands on a closed box. A refusal has to open the box it names. In the test I force `edPrs2` closed with a small helper that sets the same properties the form uses. I then call `ValidaPresionesAlturasObra` and check the message, the focus request, the box now open, and that `cumplePeticionFoco` succeeds. That call needs its header included here.

For the minus sign, the number boxes currently go through `FiltraTeclaNumerica`, which, as I read it, drops the minus from what is kept without telling the user. The key handlers move to a per-box filter that knows the box's least value. It answers with `T(287)` and `T(1124)` plus that minimum, written the way the box writes values: "0,01" for `edPrsM1` and `edHr0`, "1" for `edFck`, "0,00" for `edFi0`. The test types "-5" into an emptied box in a fresh `CapturaPrueba` and expects that single message and the text "5".

For the greyed text, a call fills each run box's `TextoVacio` from the project's value, formatted with the box's mask. The three height boxes map to `edAlt1`, `edAlt2` and `edAlt3`. Where the project has no value, the box gets an empty string.

The test for the greyed text checks the values with the project only partly filled, then after adding the later heights, then in SI, where the pressures read as MPa ("1,10" for 11). The tests should also confirm that none of this produces a message.